Downloading a PDF keeps the whole body in memory. Anything announced over 2 GiB is refused with "the body is larger than 2 GiB", and a big file costs that much RAM. When there is no downloads folder at all, the body is still fetched before the call fails.

I want the body to go to disk as it arrives, with the disk as the only limit. A full or read-only folder should fail with the file system's own message and leave no file behind. A missing folder should fail before any request is made. Proxy variables should work in either letter case, and no_proxy should be honoured.

Today the download path collects the body before writing it. The test I am about to drop shows this: a response announcing a Content-Length of 3000000000 fails with "request or response body error: the body is larger than 2 GiB", and nothing is saved. The folder test shows the ordering problem. With neither HOME nor XDG_CONFIG_HOME set, the comment says the body is fetched and then the call fails with "无法找到下载目录". The request count there reaches 2, so the failing call still went to the site.

The cause is that the folder is needed only at the very end, when the held bytes are written out. I want the body written to an unnamed file in the downloads folder while it arrives, through a transfer object with one easy handle per GET and its own write callback. That fixes three things together. Memory no longer grows with the body, so the 2 GiB cap has no reason to exist. The folder must be known before the first byte, so a missing folder fails before any request and the count stays at 1. And a write failure becomes an ordinary file system error. I prefer this to raising the cap, because any cap still means holding the body in memory.

Those write failures need tests. I plan to mount a 1 MiB tmpfs over the downloads folder and serve a 4 MiB body, once as-is and once with MS_RDONLY. The errors should read "No space left on device (os error 28)" and "Read-only file system (os error 30)". The folder must be empty afterwards, with no partial file and no hidden temporary one. Mounting needs privileges, so the test skips when the mount fails, and the mount is detached in a destructor.

To prove nothing is held in memory, I run a 3 GiB generated body inside EXPECT_EXIT with the threadsafe style, so it gets a child process of its own. There I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 768 MiB. The child exits 0 only if the saved path is right and every byte matches the generator. AddressSanitizer reserves far more address space than that, so the test skips under it. This needs a body server, a generated-file checker and a closed-port helper in the test support code; those still need writing or a look.

For proxies, the fixture currently unsets only http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. HTTP_PROXY, no_proxy and NO_PROXY from the machine could therefore leak into the tests, so all eight names go into one list. I use an HttpFixture as the proxy and check what it is asked for. A plain fetch should arrive as "GET" with the absolute URL, and an https fetch as "CONNECT files.example:443". Lower case should win when both cases are set. NO_PROXY or no_proxy naming 127.0.0.1 should send the request straight to the site. An HTTP_PROXY alone must not be used for an https address. Redirects are followed one hop at a time on the same handle, so each hop probably picks the proxy for its own scheme.

Other code moves with this. Saved files are now recorded together with a file identity, so open_file can refuse a saved name that a symlink or a rename has since pointed elsewhere. The open_file tests need their insert calls updated to pass that identity.